Converting a date to an OLE date number and back gives values that are off by a fraction of a day. Midnight on a summer date comes out with a fractional part rather than a whole number, and dates near 1899 are shifted by the old local mean time offset. The number should follow the local calendar date and time of day, with no zone offset or summer time involved.

Today dateToDouble builds a local QDateTime for 1899-12-30 00:00 and uses msecsTo to count real elapsed milliseconds up to the value's local date and time. doubleToDate uses addMSecs from that same epoch. Elapsed time includes every change of UTC offset in between. In many zones that means the odd local mean time offset the epoch had in 1899, plus an hour when the target date falls in summer time. As a result, midnight on many dates maps to something like n − 1/24 or a value a few minutes off, not a whole n. A round trip inside this code may still work, but the numbers disagree with what any other consumer of OLE dates expects.

My plan is to count whole days with QDate::daysTo, then add the time of day as msecsSinceStartOfDay divided by a fixed 86,400,000 ms per day. For the inverse, I round to milliseconds as before and split the result into whole days and a remainder. Negative values need care: C++ division truncates toward zero, so when the remainder is negative I lower the day count by one and add a full day back. I then build a QDateTime with Qt::LocalTime from the date and the QTime. The finite and 3.0e6 overflow guard stays as it is. One edge case I can't fix here: a wall-clock time that falls in a spring-forward gap does not exist, and Qt will adjust it. Tests should check that midnight on a summer date gives an integer, that 0 gives 1899-12-30 00:00, that a negative fraction lands on the day before, and that conversions round-trip.